When the old phone disconnects while a transfer job is running, every failure in that job brings up an alert that waits for the user, so the job hangs on a phone that is already gone. Those failures should be answered "OK" on their own and logged, so the job ends soon. The controller also needs to play the tutorial videos and show the window that lists them.

Today showAlertOnMainThread always builds an AlertRequest with the message and the exception's reason, then waits for the user's answer. If the old device goes mid-job, each later failure still raises a modal alert, and the job stalls one alert at a time. Subclasses know when a job is running and when the old phone has gone; the base controller knows neither. So I want a protected virtual hook on the base, oldDeviceGoneDuringJob(), defaulting to false, next to checkNewDeviceConnected and alertsClosed. When it returns true, showAlertOnMainThread logs the message and reason and returns 1 without showing anything. I prefer this to having each job check for the missing device itself, because every alert of the wizard already goes through this one place. In volumeUnmountNotification the old device's mounted path must be removed before oldDeviceDisconnected runs, because the reactions ask whether the phone can still be reached. A test should check that an overridden hook makes the alert return 1 without opening a window.

Alongside this, the controller holds a TutorialPlayer in a unique_ptr, only forward-declared in this header. The destructor resets it explicitly. The controller also gets playVideoNamed, which ignores an empty name, plus showVideosWindow and tutorialPlayer(). Those methods are implemented in TutorialPanel.cpp.